A buffered file's page cache is capped at a fixed 32 MB per file. A large index searched at random keeps missing in that cache and going back to the system for its nodes, even on a machine with plenty of memory to spare. Let the cache of a large file keep growing until it can hold the whole file, with every file always keeping its current allowance. The memory held beyond that allowance by all files together must stay within a process-wide budget, a quarter of physical memory by default, and be given back when a file closes or stops buffering.

Today FreeSlot hands out a new slot only while slots_.size() is below cachePages_. Once the cache is full it evicts, and a miss becomes a read from the file. cachePages_ defaults to kCachePages, or to whatever SetCachePages set. For a file much larger than 32 MB that is read at random, eviction never stops. Memory is only allocated in chunks of kChunkPages as slots are first needed, so a larger cap would cost nothing for files that never reach it. The real question is how far to let each file go.

A per-file cap of, say, the whole file is too loose: many large files open together could take all of memory. So I keep cachePages_ as a floor every file may always reach, and add one process-wide count of pages held above the floors, checked against a budget. The default budget comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divided by four, in pages. It falls back to 0 if sysconf fails, which simply means no growth. A new MayGrow decides whether a further slot may be allocated once the floor is reached. While the current chunk is partly used it says yes, since that memory is already allocated. At a chunk boundary it says yes only when the file still has more pages than slots, counting the larger of size_ and diskSize_, and when one more chunk fits in the budget. That keeps any cache from outgrowing its file by more than one chunk of rounding.

The accounting has to be exact or the shared count drifts. When a chunk is allocated at or past cachePages_, I add kChunkPages to both extraPages_ and the global counter. DropCache subtracts extraPages_ and zeroes it. I'm assuming Close and turning buffering off reach DropCache; that still needs a look. The move assignment must carry growable_ and extraPages_ over and zero extraPages_ in the source, or the moved-from object would release the pages a second time. The move constructor probably needs the same treatment, and I should check it.

A file whose floor was lowered with SetCachePages for a test or a known small file should not grow unless asked. So SetCachePages gets a grow flag that defaults to false, while growable_ itself defaults to true for ordinary files. The budget lives behind a function-local static so it can be replaced. SetCacheBudget returns the old value, which lets tests restore it, and PagesBeyondFloor exposes the count.

Tests should run the existing random-use comparison with growth enabled under two budgets. One is large enough that the cache reaches the file's size; the other is small enough that the budget runs out. Both must still match the plain file byte for byte. PagesBeyondFloor should never exceed the budget and should return to zero after Close. A separate test should read every page of a file in non-forward order and check that CachedPages stops at the file's size. It should also check that two files share the budget and that closing one returns its share.